When an output path already names a device or a FIFO, for example /dev/null used as a sink, writing the output replaces that node with a regular file. Outputs sent there should go into the device or FIFO, and the node should stay where it is.

WriteWholeFile always makes a temporary file beside the target with mkstemp, writes into it, and renames it over the path. That keeps a reader from seeing half a file. When the path is a character device or a FIFO, though, the rename swaps the node out for an ordinary file. A user who passes /dev/null, or a pipe that another process is reading, gets their node clobbered and the data never reaches it. So I stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC, hand it to WriteAll, and return empty on success or "cannot write PATH: " followed by strerror on failure. Directories keep falling through to the existing path so they fail as they do now. A missing path also takes the old route.

Writing in place gives up atomicity, but a device or FIFO has no half-file state to protect. Opening a FIFO blocks until a reader appears. The header therefore promises that checks done before the run only test permission and do not open the node. The test should create its own character device rather than touching the machine's /dev/null, since a failure would replace it. It should also pre-open the FIFO for reading, check the CSV arrives through it, and confirm both nodes keep their type afterwards.